Every dialog that builds a TBitBtn2 button repeats the same three steps: create it on a parent, set its object name, set its caption. Some files wrap this in a local helper named knopf, one uses a lambda, and several repeat it inline for each button. So there is no single place to change how a standard button is set up, and the copies can drift apart. I'd like one shared way to create a named, captioned button, used by all the dialogs. Each button's parent, object name and caption must stay exactly as they are today.

In the exercise-selection dialog, TUebAuswForm, a file-local helper knopf takes a parent widget, a Latin-1 name and a caption. It creates a TBitBtn2 on the parent, sets the object name from the name and calls SetCaption. It builds KartDarstBtn, UebOptBtn, CloseBtn, StartBtn, NetzUebungTeilnehmenBtn, LesezeichenBtn and AbbrBtn this way. Afterwards the constructor sets geometry, default, cancel and modal-result flags on the buttons that need them itself.

The same three steps are repeated all over the project. The map display and exercise options dialogs do them inline for OK and Cancel. The search, search-results and print dialogs do them inline for every button. The data table dialog does them in a lambda. Two other files have their own knopf helpers that add extra behaviour: one sets a modal result, the other turns off autoDefault so Enter stays with the edit field. No single thing is wrong here, but there is no one place to change button construction, for example a default style or size policy.

My plan is one shared factory, NeuerKnopf(parent, name, text), declared next to TBitBtn2 so every dialog that uses the class can see it. It only does the basic three steps and returns the TBitBtn2 pointer. In this file I can then delete the local knopf and call NeuerKnopf directly, because the local helper added nothing. I could instead keep knopf as a thin forwarder. But an extra local name with the same meaning as the shared one is just the kind of duplicate I'm trying to remove. I will only keep a local knopf where it adds something.

So the two helpers with extra behaviour stay, but their bodies now call NeuerKnopf before doing their own work: setting the modal result when ergebnis is non-zero in one, and turning off autoDefault in the other. The data table lambda becomes a one-line forwarder, since it saves repeating `this` at nine or so call sites. The inline blocks in the other dialogs become single NeuerKnopf calls.

I need to keep behaviour identical. The name must go through QString::fromLatin1 as the helpers do now, not QStringLiteral, although for these ASCII names both give the same result. The caption must be set through SetCaption, not setText, because TBitBtn2 probably handles the ampersand mnemonic or its layout in SetCaption. I will also check that the factory sets nothing else, such as autoDefault or a modal result. Otherwise the dialogs that rely on the defaults today, like StartBtn with SetDefault(true) and the Cancel buttons with SetCancel, would change how they handle keys.

A small test should create a button through NeuerKnopf on a parent widget and check that parentWidget(), objectName() and the caption match the inputs. It should check an ampersand caption such as "&Übung starten", since that is not ASCII and has a mnemonic. It should also confirm that the modal result and default state are unset. A smoke test of TUebAuswForm could look up each button by object name with findChild and compare its caption to today's value.